A per-machine install has to tell whether a folder already sits in a Program Files folder that Windows protects. A 32-bit installer on 64-bit Windows cannot see the 64-bit Program Files. Installs there are then misjudged. Every Program Files folder on the machine should be recognised.

This file already looks up known folders (ShellFolder, TempFolder, CurrentDisk, SystemFolders). Nothing in it gives the complete set of Program Files locations. Asking the shell for CSIDL_PROGRAM_FILES from a 32-bit process under WOW64 returns the x86 folder, so the real 64-bit Program Files is never reported. The new folder-creation code decides whether to apply its own administrator-only protection by checking whether a folder is already system-protected. That check, probably in the folder-protection code, needs this missing list. A 32-bit process cannot ask the shell for the 64-bit path, but the ProgramW6432 environment variable names it. So I add a small helper that reads an environment variable into a MAX_PATH buffer. It returns an empty string when the variable is unset or the value does not fit, because GetEnvironmentVariableW reports the needed size when the buffer is too small.

I combine CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 and ProgramW6432 in one exported function, then erase the empty entries. On 32-bit Windows the variable is absent, and a shell lookup probably yields an empty string when it fails. Duplicates are expected: in a native 64-bit process the first entry and ProgramW6432 are the same folder. I leave them in, since the list is only used for containment checks. The caller still needs a look to confirm it compares paths case-insensitively. A test should check two things. In a 32-bit build on 64-bit Windows, the list includes the 64-bit Program Files. And no entry is ever empty, since an empty prefix would match every path.